The records tests check the writer's JSON output only by comparing it byte for byte against strings built with a hand-written escaper kept in this test file. The fuzz program needs the same reference and cannot share it from here. Nothing confirms that each output line is valid, strict JSON that decodes back to the original field values. I want the reference in one shared place usable by both the tests and the fuzz program. I want a strict reader that accepts only arrays of strings. I want the escaping test to prove every line reads back to its values.

Today this test file defines its own `JsonString`. It writes a value one byte at a time. It uses the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, `\u00xx` for the other control characters, and passes every other byte through untouched, DEL and non-ASCII included. The records tests build expected output with it and compare `result.Out` exactly. That proves the writer matches this reference. It does not prove the output is JSON a strict parser accepts, and it doesn't show that the parsed values equal the original fields. The fuzz program wants the same reference, and a copy local to one test file can't be shared.

So I am moving the reference into a shared support header, which I'll include as "support/PlainJson.h" in namespace `testsupport`. It will hold the writer and a strict reader, `ReadJsonArray`. The reader returns an optional vector of strings, empty when the line is rejected. I also need a `RepairedUtf8` helper and a `Lines` splitter. Here I only pull them in with using-declarations and qualified calls, so `CsvQuoted` and the existing tests are untouched. I could have grown the local escaper or written an ad hoc check, but the fuzz program needs the same code, so it has to live outside this file. The support file and the build wiring for it and the fuzz target still need their own look.

The reader is deliberately narrow: one line, a top-level array of strings, nothing else. Whitespace is not allowed anywhere, before the first element or after the closing bracket. Trailing commas, unclosed arrays and non-string elements are rejected, and so are unknown escapes and short `\u` sequences. A lone high or low surrogate is rejected. Raw control bytes inside a string such as a literal tab are rejected, and so are truncated UTF-8 and encoded surrogates like ED A0 80. A valid surrogate pair decodes to a four-byte sequence, and `\u0000` must produce an actual NUL byte, so that expected value needs a `std::string` literal. Valid raw UTF-8 passes through as is.

One subtlety: for invalid UTF-8 input, the reference writer does not copy the bad bytes through, since a strict reader would then reject the line. The round trip is meant to show each broken byte coming back as U+FFFD. I'll pin that down with `RepairedUtf8` and one concrete case. The input C3 A9 FF C3 must become C3 A9 followed by two EF BF BD sequences, so the stray FF and the truncated trailing C3 each turn into one replacement character. I also round-trip a plain value and one with quotes, backslash, a control byte and DEL through `JsonString` and the reader.

A table test, `PlainJsonTest`, covers those accept and reject cases directly. Each case runs under `SCOPED_TRACE` so a failure names the input line. Testing the reference matters here, because a lax reader would make the next check meaningless.

Finally, in `shouldEscapeEachMarkAtEveryPlaceOfAValue`, after the exact comparison I split the output into lines. I walk the same nesting the expected text was built from: each length from 1 through 33, each mark, each position. For every line I assert that it reads back to the pair of the value (that many 'a', the mark, 'z' padding) and the value with the mark appended. The position loop is guarded by `line < lines.size()` so a short output can't index past the end. A final check that every line was consumed catches extra output.